The DiskSound tests check two closely related things in two separate tests. One shows that a new clip cuts off the one playing and that the same clip played again starts over. The other shows that an unplayable clip also stops the one playing, whether the host refuses it or the backend cannot decode it, and that the device still plays afterwards. Both tests set up the same long clip and make the same kind of claims about cut-off runs. I want one test that covers all of these cases and checks them to the same standard.

Today the first test plays Long.wav, then Short.wav, then Medium.wav twice. It expects four runs: a long run starting at 0 and cut short, Short complete at 4410 frames, a medium run cut short, and Medium complete at 66150. The second test loops over two bad files: the first 30 bytes of the long clip, and a full short clip whose format tag at bytes 20–21 is overwritten with a value SDL does not know. Before each bad file it starts Long.wav. It then plays Short.wav and expects three runs. Each test needs the long clip, the same "started" offset of size minus 16384, and a check that a run was cut off.

The two tests overlap, so I am folding the second into the first. The sequence becomes: Long, Short, then Long + a bad file for each of the two bad files, then Medium twice. That yields six runs. Run 0 is Long, cut by Short. Run 1 is Short, complete. Runs 2 and 3 are Long, cut by the truncated file and then by the undecodable one. Run 4 is Medium, cut by itself. Run 5 is Medium, complete. The bad files produce no run of their own, which is the point. The complete Medium that follows also shows that the device still plays what it can after the failures, so the closing Short.wav from the old second test is no longer needed.

The assertions also get more uniform. For the four cut runs (indices 0, 2, 3, 4) I check that First is 0 and Frames is below 66150. I stream the index and frame count so a failure says which run broke. This is the same bound as the old 44100 * 3 / 2, written once. It also adds a First == 0 check for the first long run of the old unplayable test, which that test did not make. The marks of those four runs are compared as one vector against Long, Long, Long, Medium, so a wrong ordering shows up whole. Runs 1 and 5 stay exact SRun comparisons.

The "size minus 16384" expression appeared three times, so I am making it a small lambda, started, that takes a clip. The comment about clips being long enough that a stalled test thread still cuts them off now covers both the long and the medium clip, because both rely on it.

One detail needs care. The old test passed 1 as the third argument to Play for the bad files. The third argument probably says how far playback must get before Play returns. A bad file never starts, so asking for any progress there makes little sense. I am calling Play for the bad files without it, and the default should probably mean "don't wait". I need to check Play's default before relying on that. If the default did wait, the test would stall rather than fail cleanly.

The unplayable test goes away entirely. ClipsOfOtherFormatsAreConvertedToTheDevices and the no-device test stay as they are. The merged test should pin down that a refused file and an undecodable file each stop the current clip, just as a good new clip does. It should also pin down that replaying the same clip restarts it from frame 0, and that complete clips arrive with their samples unchanged.